The equivalence tests compare the analyzer against the reference analysis only on the example logs and the kept fuzz corpus. Generated logs of both formats never go through that comparison. Shapes such as busy servers, checkouts never checked in, and very many feature or user names could diverge without any test noticing. The equivalence suite should also cover generated logs in both formats, for several shapes and seeds.

Right now the equivalence tests feed the example logs and the fuzz corpus through expectSameOutcome. That helper checks that both implementations give the same error or the same bytes in every report. The file's header comment already promises generated logs of both formats, but no test delivers on that. The benchmark generator in LogGenerator.h can produce report-log and ISV-log output with a chosen LogShape, target line count and seed. I want to reuse it here rather than check in more fixed log files. That way I get restarts, year rollovers, reused handles and unreturned checkouts as the generator produces them, at whatever size I choose.

I plan to loop over both GeneratedFormat values, the Busy, NeverCheckedIn and ManyNames shapes, and seeds 1 to 3. ManyNames gets a smaller target of 600 lines and the others 3000, to keep the run time reasonable, since ManyNames is probably the expensive case. Each case label should include the format, shape and seed as integers so a failure can be reproduced. I still need to confirm that the test target links the generator's source and that generateLog is deterministic for a given seed. Otherwise a failure could not be replayed.